Right now the exporter hands the 3ds Max host interface to its converters through a process-wide global. That global is only valid while an export runs, and it is set and restored behind the scenes. This makes the export driver depend on hidden state, and tests and benchmarks have to poke the global by hand. The driver should take the host it works on explicitly instead.

At the moment the export entry point, exportScene, receives the host and then sets g_hostInterface through a scoped guard that restores the previous value. runExport takes only the output path and reads the host back from that global. Benchmark code assigns VLEXP::g_hostInterface directly around its sampling runs. The global adds nothing that a parameter cannot carry, and code that reads it outside an export gets null. The header comment even says the driver makes the global the export's context. I'll change runExport to take the host as a parameter and pass it from exportScene, which already has it and has already checked it for null. Then the guard class, the extern declaration, its definition and the benchmark assignments can all go.

Other readers of g_hostInterface probably exist among the converters, so I need to search for every remaining use. Anything still reading it must get the host another way, probably from the ExportContext, which already takes a host pointer in the benchmark. A test should call runExport with a fake scene as host and check that the export works without any global set up.